The distance table used by the optimal solver is exact only for twist, flip and which places the middle edges occupy. It ignores the order of the middle edges within those places, so its bound on how far a cube is from solved is weaker than it could be. The table should instead give the exact number of turns needed to bring the flip home and the middle edges home in the right order. It must still fit in memory and stay fast to look up. The tests must check the new, stronger depth rather than the old one.

Today the test builds the small table and sweeps every flip and every slice value. It compares each `table.Distance(0, flip, slice)` with `Small().flipSliceDepth`, indexed as `flip * SliceCount + slice`. That works because the table and the solver's precomputed depths share one index. Once the table covers places and order, the slice coordinate becomes `fewest::SliceSorted`, and the flip-slice value becomes `flip * SliceSortedCount + sorted`. There is no precomputed depth for that combined coordinate to compare against, so the test needs its own reference.

I'll give the test a small iterative-deepening search over the flip and the sorted slice. It steps through `flipMoves` and `sliceSortedMoves` for every turn code. At each node it prunes with `flipSliceDepth`, looked up at the places part, `s / SlicePermCount`. That pruning is sound because reaching places and order home needs at least as many turns as reaching the places alone. Where the goal check sits matters. The search tests `f == 0 && s == home` before it tests the bound or `togo == 0`, so the solved value comes out at depth 0. The target is the sorted-slice value of a fresh `Arrangement`, not 0, because the sorted coordinate of home need not be zero. For the same reason, the cache test's check that the solved cube reads 0 must use `SliceSorted(Arrangement{})` as its slice.

Running a search for every value of the much larger coordinate would probably be too slow for a unit test, so I'll sample with a prime step of 7919 over `FlipSliceCount`. Splitting each sampled value by `SliceSortedCount` then touches a spread of flips and of places and orders. That sampling means the test no longer checks every entry against an independent search, and the comment should say so plainly. Per the new header, each value is stored mod 3, four to a byte, so a true distance has to be recovered by walking from a known distance. That is why `Distance` now takes the tables, and the test passes `Small()`. The sample therefore checks both the stored entries and that walk against an independent search.

Elsewhere, `FlipSliceOf` and `WithFlipSlice` move to the sorted coordinate, and class building reads rotated values from precomputed tables. The search carries a sorted slice per frame and steps distances with `Next` instead of reading them directly. The test should pin down three things: the table size still matches `BytesOf(Kind::Small)`, the sampled depths match, and a reloaded cache reports 0 at home.